The error messages of the .xls reader and the other workbook-exchange code never show up in the translation catalog, so users in other languages see them in English. Examples are "The workbook is damaged.", the messages about Excel 5.0/95 or password-protected workbooks, and "The used range of the first worksheet is too large". The extraction tool does not recognise how these strings are marked. Every user-visible message in this code should be picked up by the catalog extraction and translated. The check that compares a fresh extraction against the committed catalog should fail whenever a string cannot be placed.

This reader defines a small free function named tr in its anonymous namespace. It forwards to QCoreApplication::translate with the context "XlsReader", and every error message goes through it. Examples are the "not a workbook of the classic Excel format" text, the BIFF5 and BIFF2–4 rejections, the FilePass (encrypted) case, the missing-worksheet and non-worksheet first sheet cases, and the oversized used range. At run time this works: the right context reaches the translator. The trouble is extraction. lupdate treats a bare tr( call outside a class as something it cannot place, because it has no class to take the context from. It warns and leaves the text out of the .ts file. So these strings have no entry to translate, and the translated build falls back to English.

The same helper pattern probably appears in the workbook writer and the compound-file reader too, so the fix has to cover all of them, not just this file. The extraction test currently runs lupdate with -silent, which explains why nobody noticed.

I see a few ways out. I could wrap the functions in a class with Q_DECLARE_TR_FUNCTIONS, but these are free functions in an anonymous namespace. Adding a class only to host tr would be awkward. I could mark strings with QT_TRANSLATE_NOOP and keep a runtime helper, but that doubles every call site. The plainest fix is to call QCoreApplication::translate directly, with a literal context and a literal source text. lupdate understands that form, and it leaves nothing to configure. I will keep the context string "XlsReader" exactly as the helper used it, so the messages stay grouped under that context. Then I remove the helper so nobody can reach for it again. The damaged() function stays as a helper, but its body becomes a direct translate call, which lupdate reads fine.

I need to keep an eye on a few details. The too-large message chains .arg() twice on the translated result, and that must still happen after translation so the placeholders %1 and %2 survive into the catalog. Multi-line string literals, as in the writer's readings-limit message, are concatenated by the compiler, and lupdate should handle them as one source text. The text of each message must stay byte-for-byte the same. Otherwise any existing translations for identical strings under the same context would stop matching. The duplicated "not a workbook of the classic Excel format" text appears at several sites, but it is one catalog entry, so that is fine.

Beyond the code, the committed .ts catalog probably needs regenerating so these messages appear, and then translating. The comparison test reports untranslated entries. I should also check the context names in the sibling files. For the compound-file reader I intend "CompoundFileReader", which any translations under the old helper's "CompoundFile" context would need to follow.

For the test, I will drop -silent from the lupdate invocation. I will add -I with the source root so includes resolve without spurious warnings, and then assert that standard error is empty after trimming, reporting the text if it is not. That pins down the real invariant: any tr() that lupdate cannot attribute to a class fails the build's tests immediately, rather than silently losing a string from the catalog.